The shared SNS sign-in screen builder hard-codes its identifiers. Both buttons get "twitterButton" and "facebookButton" as accessibility identifiers, and those same strings are used as the action names. The base view gets no identifier at all. Because the login screen and the account-linking screen both use this builder, they cannot be told apart. Each screen also cannot carry its own identifiers and action names, such as "buttonTwitter" and "onTwitter:" on the link screen or "onTwitterLogin:" on the login screen. Each caller should be able to choose the identifiers for the base view and both buttons, and the action names for both buttons.

Right now `sns_screen::Build` builds the shared base view, a logo, a note label and two buttons. It uses a local `make` lambda that takes a single `id` and uses it twice: once for `setAccessibilityIdentifier` and once as the action name passed to `addTarget`. The call sites fix those ids at "twitterButton" and "facebookButton", and `out.base` never gets an identifier. So `SceneSNSLogIn` and `SceneRegistration` expose identical names. UI tests that want to reach the link screen's Twitter button as "buttonTwitter" cannot do so. The action names also stay tied to the accessibility ids rather than carrying their own selector-style form with a trailing colon.

I want to keep the callers simple, so I'll pass a small aggregate, `Names`. It holds five strings: base, twitter, facebook, twitterAction and facebookAction. The other choice would be five more `const char*` parameters on a function that already takes three keys and a callback, and a row of bare strings invites swapped arguments. An aggregate filled with brace initialisation at the call site keeps the order documented in one struct. `Build` takes it by const reference. The strings are literals at both call sites, so lifetime is not an issue. The lambda gains an `actionName` parameter next to `id`, and I set the base view's identifier right after its autoresizing mask.

The header declaration has to change too. Both screens that call `Build` need updating. `SceneSNSLogIn` gets "baseView", "twitterButton", "facebookButton", "onTwitterLogin:" and "onFBLogin:". `SceneRegistration` gets "linkBase", "buttonTwitter", "facebookButton", "onTwitter:" and "onFacebook:". The login screen keeps its existing button identifiers, so its tests should still find them. Tests that tap the link screen's Twitter button by "twitterButton" must switch to "buttonTwitter".

The tests should pin down three things. On the link screen, tapping "buttonTwitter" reaches the registration flow and still closes the screen after one attempt. On the login screen, "twitterButton" and "facebookButton" still trigger the login callback with the right `twitter` flag. Each screen's base view should also be findable by its own identifier. If anything dispatches by action name, I should check that the new names route to the same closures.